When an NTX index is built with the trie sorter under a collation such as German, keys whose bytes differ but weigh the same (in an ANSI table "\xCA" and "\x80" both map to "?") come out in byte order rather than as equal keys in record-number order. The result disagrees with the other build methods and with the index's own key comparison, and the tests currently skip the trie under collations. Every build method, including the trie and Unique indexes, should produce the same sound tree, with equal-weight keys ordered by record number and the records' own bytes kept in the keys.

Today the sorter-agreement test in this file skips the trie whenever the collation is not cltNone. It does this in both loops: when building each method's file and when comparing those files against the compact build's reference. The comment gives the reason. The trie orders weight-equal bytes by their values, not by record number. So the test passes only because it never checks the collated trie. The sorter header says the same thing: CompareChars breaks ties between different bytes by byte value, so that a trie node is shared only by equal bytes. Under a repeated-weight collation, two keys the index comparison holds equal therefore sit on different paths, and they come back in byte order.

The cause is structural. A trie node stands for one byte, and its children are ordered by the character comparison. If equal-weight bytes get separate nodes, no tie-break among them can match "equal key, then record number". One fix the code suggests is to keep breaking ties by byte value and simply leave the trie out of collated builds. That hides the problem and leaves a sorter that is wrong under its own settings. Instead, I want the trie to find the equivalence classes from the character compare method and insert each key as the sequence of its bytes' weight classes. Keys that are equal under the comparison then share one path. The leaves hold a number for an item kept aside rather than a record number, and the walk returns the kept item with its original bytes. When no two bytes compare equal, the trie keeps working on raw bytes as before.

Several edge cases need care. Under Unique, only the first record of a group of equal-weight keys should survive, whatever its bytes. A later byte must still decide between keys whose earlier bytes differ only by equal weights. Zero bytes interact with this too. Where keys end at their first zero byte, the class sequence has to stop there and be zero-padded, so that trailing garbage does not split keys the comparison treats as equal. The quick sorter does not take Unique, so it stays out of the unique runs.

Other parts have to change as well. The DBF sorter tests currently skip the trie for the case-folding comparison. They should instead give the trie a character comparison that folds case, so it can learn the repeated weights. They also need a variant where keys end at a zero byte. In this file, I drop both collation skips, so the trie has to produce the same bytes as the compact build under every collation case.

The new test should build a two-character NAME table under the German collation and run every method, both non-unique and unique. It should check that ValidateTree returns an empty string, and that the items read back appear in the expected record order and carry each record's own key bytes, not class numbers. I plan three cases. In the first, two equal-weight keys must come back in record order, 1 then 2, or just 1 under Unique. In the second, the lower byte appears later in the table and an "A " key sits among them, giving 1, 2, 4, 3 and, under Unique, 1, 3. In the third, the first weights are equal and the second byte decides, giving 2, 3, 1 and, under Unique, 2, 1.

That combination covers record-number ordering, the first-record choice under Unique, and a later byte deciding between keys. It also confirms the original bytes survive the trip through the trie.